The test-mode end-to-end tests cover screens, captures and a missing font, but nothing checks the music path. A product can now carry music tracks, and the user controls them with the Music and MusicVolume settings. Yet no test shows that the saver actually plays a track when it runs under Wine, that it plays at the level the user chose, or that it stays silent when music is off. I want an end-to-end test that captures the real audio output and checks the level for a few settings. Without it, a broken volume curve or a broken music-off switch would go unnoticed.

The test-mode suite starts the saver with "/t", waits for its debug window, checks pixels through screen captures, and ends the run with Escape. Music now exists in products: the packer encodes tracks, and the config dialog shows music controls when the archive has a first track. But the saver's actual playback is never observed. The only reliable way to observe it from a Windows test running under Wine is to have Wine's ALSA driver write its output somewhere the test can read.

ALSA reads an .asoundrc from HOME. The Windows program cannot change the Linux HOME its children inherit, so the test registration has to set it, and the test reads it back through QUILL_AUDIO_HOME. I map that path onto Wine's Z: drive by prefixing "Z:" and flipping the slashes. Then I write an .asoundrc there that routes the default PCM to a file plugin with a null slave, in wav format, so the capture lands in music.wav in that HOME.

The track itself is the tone file from QUILL_TONE: 440 Hz at half scale. I add it to the slideshow content under MusicFileName(0), because that is the name the dialog probes for. I assert the data is bigger than 1000 bytes, so a missing fixture fails loudly rather than producing a silent product.

I run three cases against one product. First, music on at volume 100 should peak at 0.5. Second, volume 50 should peak at 0.5 times 0.125, which reflects a cubic volume curve rather than a linear one. Third, music off should produce no audible samples. Before each run I store the times, write the Music and MusicVolume DWORDs, and delete the previous capture. Then I let the saver run three seconds, which covers the one-second fade-in plus more than a second at full level.

Reading the capture means skipping ALSA's 44-byte header and treating the rest as interleaved 16-bit stereo. An empty or header-only file gives no samples. I find the first sample with magnitude at least 64 and treat that as the start of the music, since the driver may emit leading silence. For the music-off case, the start index must reach the end.

Otherwise I measure one second of both channels, starting 1.2 s after the music begins. At 44.1 kHz that is 52920 frames in, 2 × 52920 samples, which keeps the measurement past the fade. I first assert that enough samples exist, so a short capture is reported as such and not as a wrong level. The peak must then sit within 8% of the expected level. That tolerance is loose enough for resampling and mixing, and tight enough to tell 0.5 from 0.0625 or from a linear 0.25. I need algorithm and cstring for max and memcpy, plus the content-layout and product-fixture headers for MusicFileName and the helpers.